The detail filter model's own filtering methods use lowerCamel names, while the project's own methods elsewhere, such as the header view's OpenFilter, are PascalCase. The Qt overrides read the same way, so the two are hard to tell apart. These methods should follow the project convention so the class reads consistently.

DetailFilterModel mixes two kinds of members. headerData, lessThan and hasFilters keep Qt's lowerCamel spelling, and the first two are overrides or are inherited from QSortFilterProxyModel. Its own filtering API (setColumnFilter, clearColumnFilter, clearFilters, hasColumnFilter, columnFilter, distinctValues) uses the same style, so a reader cannot tell at a glance which methods Qt owns. I'm renaming those six to PascalCase to match project code like OpenFilter and ArrowRectIn. Overrides such as headerData, and the Qt calls like invalidateRowsFilter and rowCount, must keep their names or they stop overriding or resolving.

This is a plain rename with no change in behaviour. The header declarations, the definitions, the internal call to HasColumnFilter in ClearColumnFilter, FilterHeaderView's paintSection and OpenFilter, and the DetailView tests all need updating. Other callers, probably the main window, still need a look, and the compiler will flag any I miss. hasFilters stays as it is for now, which leaves one inconsistency worth revisiting. The existing filter test already pins down the behaviour once it is spelled with the new names.